The shot drawing tests keep their own private tools for comparing a drawn race frame with an empty one. These tools find the bounding box of the changed pixels, list the colours of one pattern of a race picture, count how many changed pixels use that pattern's colours, and draw a frame and read back its pixels. Other race drawing tests will need the same comparisons, and copying the helpers into each test would let the copies drift apart. These tools should be shared across the race tests, and the shot tests should keep checking exactly what they check today.

Today this test file defines a small TBox struct that records the inclusive bounds and the count of changed pixels. It also defines a TShotDrawingTest fixture, derived from TRaceTest, with two helpers. FramePixels calls Engine.Draw and returns the surface's pixels. PatternColours walks a pattern's rect and collects every pixel colour that is not the item's ColorKey into a set. The first test compares each drawn frame against an empty one pixel by pixel. It fills the box and a vector of new colours, then counts with count_if how many of those colours belong to the pattern. The second test draws and reads pixels inline, without using FramePixels at all.

None of this is specific to shots. Diffing two frames, getting a pattern's colours, and counting how many changed pixels come from them will be wanted by any race picture test. So I'd move the diffing and colour matching into a shared race/PictureDiff.h. It would have a TPictureDiff result, built by DiffPictures(empty, drawn, width), that keeps the bounds and Count the way TBox did. Its exact fields, and whether it carries the changed colours for matching, are for me to settle when I write that header. PatternColours would take the TPictureCollectionItem directly, not an image index, so it does not depend on a fixture's Art member. An OwnColours function would take the diff and a colour set and return how many changed pixels match. The callers here are the whole spec for that header: it has to keep the inclusive bounds and the pixel count, and match colours per changed pixel the same way the count_if did.

FramePixels is different because it needs Engine and Display. Those belong to the race fixture, so it belongs on TRaceTest itself and not in a free helper. Once it is there, TShotDrawingTest has nothing left to add, and both tests can be declared on TRaceTest directly. The animated test should use FramePixels instead of repeating the draw-then-read pair.

I considered keeping the derived fixture and only moving TBox out. That would leave PatternColours private to this file, and it is exactly the piece the next picture test will want. Free functions over plain pixel vectors and items are also easier to reuse from fixtures other than TRaceTest.

There are details to keep exact. Count replaces newColours.size(), so OwnColours must count every changed pixel with repeats, not distinct colours. Otherwise the unturned case, which expects equality, would start failing on any picture that reuses a colour. OwnColours returns a long, and Count is compared against own and own * 2, so Count needs to be a plain integer that compares cleanly with a long. The inclusive Width and Height have to match TBox's (Right - Left + 1), because the size checks for turned and unturned pictures read them. The pattern's colour key must still be left out of the set. Once all this is moved, the algorithm, set and string includes go away, and PictureDiff.h comes in.

As for tests, the existing two should pass unchanged in what they assert. The changed count stays at least 12. Bounds match the pattern size, turned or not. All changed pixels are own colours for an unturned picture, and at least half for a rotated one. Spinning asteroids and growing bursts still give different frames. If I get Width off by one or make the colour count distinct, these tests will catch it. That makes them a fair check on the shared header before other tests start using it.